The optimal (cost-driven) parse is slow on data where short three-byte sequences repeat a lot, such as CP932 text. Every position walks a long chain of candidates that share only three bytes, and most of them never beat a nearer match. I want that parse to spend its chain budget on candidates that can actually be longer, while still finding three-byte matches, so compression does not get worse. I also want to check the window limit: the match search seems to accept a distance one past the largest the format allows.

Right now `HashChains` hashes the first three bytes of each position and links every position with at least three bytes left into a chain under that hash. `Collect` clears its output, then walks back from the nearest candidate for at most `chain` steps. It keeps every match longer than all the nearer ones and stops once it reaches `nice`. `OptimalCodes` and `LazyCodes` both build the chains with three-byte keys. In text where three-byte runs are common, most of the links the optimal parse walks share only those three bytes. The walk burns its `optimal_chain` budget on them and may stop before it reaches the longer matches further back.

I plan to let the optimal parse key its chains on four bytes, which makes the chains much shorter and denser in useful candidates. Simply lowering `optimal_chain` would trade away compression instead. Four-byte keys drop the pure three-byte matches, so I will add a small side table that keeps only the most recent position for each three-byte hash. Before the chain walk, it offers that position as a candidate. The nearest position with the same three bytes is never further than any four-byte candidate, so putting it first keeps the list ordered by distance. Its length comes from the real byte comparison, so it may be well beyond three. To support this, `Collect` stops clearing `out` and starts `best` from `out.back().length` when something is already there, so the list stays increasing in length. It also returns early when `best` already reaches `min(nice, max_len)`. The caller in `OptimalCodes` now clears `candidates` itself, then fills in the three-byte candidate, then calls `Collect`. The tail loop that inserts positions past `span_end` has to feed both structures, otherwise the three-byte table falls behind.

The side table only ever holds the last position per hash, so a different key under the same hash is expected. I will reject it cheaply on the first byte and then rely on `MatchLength` returning at least `kMinMatch`. It also needs its own window check, so it never offers a distance of `kLh5Window` or more. `MatchLength` and the hash become free functions so both classes can share them. The little-endian `static_assert` moves with `MatchLength`, out of `LazyCodes`. `HashChains` takes the key length as a constructor argument and keeps three as the default, so `LazyCodes` keeps its behaviour. With four-byte keys, `Insert` returns -1 once fewer than four bytes remain. The three-byte table still covers the position three bytes before the end.

While reading `Collect` I noticed the lower bound `pos > kLh5Window ? pos - kLh5Window : 0`. It admits a candidate at distance exactly `kLh5Window`. The comment I'm adding says distances go up to 8191, so that candidate is one past the limit. Its `prev_` slot, `pos & (kLh5Window - 1)`, has also just been overwritten by the insert of `pos` itself. I will change the bound to `pos >= kLh5Window ? pos - kLh5Window + 1 : 0`.

Whether the encoder elsewhere already clamps distances still needs a look. Either way, the search should not produce one past the limit.

Tests should round-trip compressed output through the decoder for text heavy in CP932 and for random data. They should check that no emitted match distance exceeds 8191, using inputs that repeat at exactly the window size. They should also confirm that an input whose only repetition is three bytes long still gets a match, including a three-byte match ending at the last byte. A size comparison against the three-byte-key parse on representative text would show whether compression holds.